The test file for picture buttons and path labels also checks which font the program picks for titles at start-up. That check needs fontconfig and the IPA Japanese fonts, and it skips on machines without them. The file should cover only picture buttons and path labels, so it builds and gives the same result on any machine. The picture-button checks should also be leaner while still catching both the press released off the picture and the right-button click. The header comment should say what the file covers.

Right now the file has a StartupFont test with two halves. The first ranks faces with KatakanaFaceScore, using the fontconfig constants FC_DUAL and FC_PROPORTIONAL, and expects fixed-pitch IPAGothic to beat the proportional gothic and the mincho faces. The second calls FindKatakanaFont and skips unless the family found starts with "IPA". That test is the only reason the file includes fontconfig/fontconfig.h and platform/SystemLocations.h. Its result depends on which fonts are installed, which is out of place in a file about widget behaviour. I could keep just the score comparisons, but they would still tie this file to fontconfig's spacing constants. So I'm taking the whole test out, along with both includes, and changing the header comment to "Picture buttons and path labels." Whether the start-up font choice should be covered somewhere else, and whether this test target still needs to link fontconfig, needs a look in the build setup.

In the PictureBox test, the click count is checked once after the press released off the picture at (60, 10) and again after the right-button click. Both checks expect 1. The spy's count can only go up. If the release off the picture counted as a click, or the right button clicked, the final count would be above 1. So one EXPECT_EQ after the right click catches either fault. I'll merge the two failure messages into one so a failure still names both possibilities, even though it no longer says which one happened.

The test should still check that a press and a release inside the box give exactly one click, and that a release off the picture and a right click add none. The PathLabel test stays as it is.